Playing a chained stream whose parts differ in format, such as an Ogg file whose first part is stereo at 44.1 kHz and whose second is mono at 22.05 kHz, goes wrong at the join. The output stays in the first part's format, so the second part comes out at the wrong speed and channel layout. Playback should follow the change: the first part plays to its end, the rest is heard correctly, and the position keeps counting on. A rate or channel count that no output can play should also be refused with a clear reason instead of being tried.

Today `TrackPlayback::Shared::play` reads `source.rate()` and `source.channels()` once, opens the sink with them, and works out `chunkFrames` from that rate. Its only check is `rate <= 0 || channels <= 0`. After that, every decoded block goes through `append(pts)` into `out`, whatever format the decoder produced it in. When a chained stream switches to a new rate or channel count, the new samples are read as the old format: a mono 22.05 kHz part is taken as stereo 44.1 kHz. The output itself never changes.

I don't want to resample or remix the new part into the old output format. That needs a converter in this path, and it changes the sound for nothing. The sink can already be opened with a given rate and channel count, so I reopen it once the old audio has played out. The open step becomes a local `openOutput` lambda. It validates the format, opens the sink, sets `rate`, `channels` and `chunkFrames` together, and reports any failure through `fail`. That lambda serves both the first open and every reopen. The validation uses the shared playable-format check that the mpv engine also uses, so both engines refuse the same formats with the same reason. The first open therefore gets that check too, in place of the bare positivity test.

After each successful decode, I compare the source's current format with the output's. If they differ, the block does not go into `out`. It waits in a separate `nextFormat` buffer along with its pts, and decoding pauses there. While that buffer is non-empty, the write step flushes whatever remains in `out`, even when it is shorter than a chunk, the same way it already does when the decoder is done. Once nothing is left unwritten, I compute the follow-on position from `outPts` and `outFrames()`. That has to happen before `channels` changes, because `outFrames` divides by it. Then I drain the sink so the tail of the old part is heard rather than cut, reopen it for the new format, reset `out`, `written` and the clock, and append the held block.

The position to carry on from needs care. Normally it should continue from where the played audio ended, because the new part's own timestamps probably do not line up with the track's running time. If a seek has set `dropBefore`, though, the held block's own pts is what the drop logic compares against, so I pass `nextFormatPts` in that case. A seek while a change is pending must discard the held block, so the seek path clears `nextFormat` along with `out`. If the reopen fails, `openOutput` has already reported the failure and the loop ends, which matches how a failed first open ends playback.

The other engines get the same protection. The mpv engine refuses such formats before decoding and again if the decoded format changes, so it uses the same format check. That check probably lives in a small header under the decoders, and every user has to include it.

A test should play a chained Ogg with a stereo 44.1 kHz part followed by a mono 22.05 kHz part through the real PulseAudio output. It should confirm that the first part is loud, that the position passes the join (beyond 2.4 s for a 2 s first part), that the second part is also loud, and that playback finishes with the status "播放完毕" rather than a failure.